The worst-case size estimate for a GeoTIFF heightmap no longer matches what the writer does. Cloud-optimized files, whether requested or produced automatically for large maps, also store overview tiles, hold them in a side file until the end, and may align the main tiles. Disk-space checks should count all of that.

Today the GeoTiff case of MostFileBytes asks GeoTiffLayoutFor(columns, rows) whether the map is tiled. If it is, it pads columns and rows up to whole kGeoTiffTileSide tiles, multiplies them, and takes Compressed of four bytes a point. It never sees request.cloudOptimized, so a small map that asks for cloud optimization is sized as strips. It also leaves out the overviews. The header now describes a tiled file as cloud-optimized, with overviews and the directories first, and says the writer holds a row of tiles of the main image and of each overview. While writing, they are on disk twice. The main tiles may also start on the next 64 KiB.

Rather than redo the padding math here, I'll call CloudGeoTiffStoredBytes. It returns the main and overview byte counts the writer itself uses. I'll return Compressed(main + 2 * overviews) plus 1 << 16. I'll pass request.cloudOptimized to the layout check, and the untiled path stays Compressed(points * 4). A test should check that a small map asking for cloud optimization gets the larger bound, and that the bound is at least the file the writer actually produces.